Rescanning the preset folder gets slow as the library grows. When the list is built with the check that each listed name loads the very file it came from, every name is looked up on its own. Each look-up lists the root and its bank folders again, so a rescan costs a fresh reading of those folders for every preset. A rescan should read the root and each bank once, however many presets they hold. Every name should still resolve and list exactly as it does today, including case-insensitive folder and file matching.

Today `listPresetFiles` takes a root and an optional resolver that maps a name to a file. The resolver lives in the preset-managing code and works on the filesystem directly. It normalises the name and splits it into path words. `foldersNamed` then asks `findChildFiles` for each folder's subfolders, sorts them and matches names ignoring case. `existingPresetFile` lists the files of the last folder the same way. `findExisting` walks every spelling depth first. None of this is kept between calls. A listing of N presets with the check turned on therefore reads the root and the matching banks about N more times. Each of those readings also goes through JUCE's iterator, which looks at every entry more than once.

The cost is not in any single look-up. It comes from the listing and the look-ups never sharing what they read. I want one object that stands for the preset root as one rescan sees it. It reads each folder at most once, when it is first asked about. It keeps the subfolders and the other entries in plain character order, plus maps keyed by the upper-cased name (trimmed for folders) so case-insensitive matches are one lookup. Both `foldersNamed` and the existing-file check become questions to it. The free resolver takes it as an argument, so the listing can hand its own reading to the check of each name.

One alternative is a cache inside the listing code alone, but the resolver would keep reading the disk and the doubled cost would stay. Another is a long-lived cache on the processor, but it would go stale when the user adds or renames files between rescans. So the object lives for one rescan, or one name, on the message thread. I keep the old `listPresetFiles(root, …)` overload, which asks about each name alone, and the free `folderSpelling` for callers that have only a root.

The answers must not change, so the edge cases are where I need care. The exact spelling of a folder comes first, then the other spellings whose trimmed names match ignoring case, in character order. For a file, the exact name wins if it is there, else the first case-insensitive match. Links are followed, so an entry's kind is what it points to, and regularity is recorded per entry for the listing's regular-file rule. A folder that cannot be listed is remembered as unreadable, not retried. Names that are empty, start or end with "/", contain ":", or have a whole word "." or "..", resolve to nothing, and so does an empty root. A new file goes into the first existing folder of each name and is not created, so the cached reading stays true for the rest of the rescan. On POSIX systems I read folders with one stat per entry instead of the iterator's several looks.

The name-handling helpers move out of the preset-managing code into the shared presets code, beside the listing, and that caller needs to build the object per rescan and per save or load. I'll add a test-only observer that is called with each folder as it is read, so readings can be counted.

Tests should pin down that one shared reading resolves a set of tricky names (mixed case, a lowercase bank, an upper-case extension, a nested folder, new files, "../x") exactly as a fresh reading does. A listing checked with the shared reading should match one checked name by name. A rescan should read each folder only once.